The synthesis windowing writes each channel's PCM through a generic output stride. On interleaved stereo output this is a strided scatter of 16-bit samples, so the vectorised path cannot simply store its results. The stereo output path should be fast. Output must stay bit-identical to the portable path, and a write for one channel must never disturb the other channel's samples in the shared buffer.

Today SynthesizeSlot and WindowSlot take a pcm pointer that callers have already offset by the channel, plus an outputStride, and WindowSlotPlain writes pcm[j * outputStride]. With that interface a SIMD loop only knows "some stride". For stride 2 it cannot tell whether its slot is the low or high half of each 32-bit pair, so it cannot do a masked merge into whole vectors. I will pass channelCount and channel instead, with pcm pointing at the start of the interleaved slot. Output j then goes to pcm[j * channelCount + channel]. With two channels the vector path can widen eight samples into pairs, keep the other half with a mask, and store. With one channel it stores contiguously. AVX joins SSE2 as a dispatch option.

Both SynthesizeLayer12 and SynthesizeLayer3 stop adding the channel offset to pcm and pass the base pointer. In SynthesizeLayer3 the channel value comes from channelIndex & 1 and is forced to 0 when mono, so it stays within channelCount. The header comments have to describe the new addressing, including that other channels' samples are kept. The test should cover channelCount 1 and 2 and every channel. It should prefill both buffers with distinct values so the check catches any clobbered sample from the other channel, and it should still compare the SIMD and plain results exactly.